The credit analysis window writes a customer's legal-collection status straight to the database, and it does so outside a single write unit. Marking or unmarking a customer as taken to legal collection should go through the customer service layer, like the other customer writes do, so it is handled consistently.

Right now AnaliseCredito::inserirJudicial and apagarJudicial call QueryUtility::InserirJudicial and ApagarJudicial directly from the window. The customer service already owns other customer writes, such as apagarVendaCarne, and it wraps them in gravarNumaUnidade. I want one entry point, ServicoCliente::marcarJudicial(idCliente, bool), that runs the existing insert or delete inside gravarNumaUnidade on the default database. A single function with a flag fits better than two new ones, because the window simply picks true or false. The window keeps its two small wrappers and needs an include of the service header.

The same pass moves the blocking, unblocking and address-distance writes into the service. Unblocking gains a Permissoes check for Acao::DesbloquearCliente, and blocking now leaves a customer who is already blocked as they are. Tests should pin the following:
- A second block keeps the first row and its reason.
- A refused unblock leaves the row and returns the refusal text.
- Marking judicial twice probably still needs a look, since whether InserirJudicial guards against a duplicate is not clear to me.